The C++ sources are formatted unevenly. Some statements run well past the width the rest of the code keeps to, such as the conflict table and the field-edit prompt in the terminal UI, the CLI option parsing, and a few tests and fuzz helpers. The short `switch` cases in `askConflict` are crammed onto single lines, and one test file's includes are out of order. I want the whole tree to follow one consistent, mechanically enforceable style, so that reviews show real changes rather than layout noise. Program behaviour and output must stay exactly as they are.

`TerminalUserInterface::showConflict` writes its heading, its two-column header and each row of the contact table as long single stream expressions. Those run far past the width that most of the file respects. `editField` has the same problem with its prompt. `askConflict` maps each `ConflictPolicy` other than `Ask` to a return value using one-line `case` labels, and nothing elsewhere in the code matches that style. The cause is not a bug. There is simply no enforced layout, so each file drifted on its own. The same drift shows in the CLI's `choose` and `parseOption`, the corpus test, the fuzz scratch helpers and a test whose `support/records.h` include sits apart from the others.

I don't want to hand-tidy only the worst lines. I'd rather apply one formatter configuration across the project and let it rewrap everything, so the result is reproducible and can later be checked automatically. That means accepting its choices even where they look odd. Examples are the policy map in `parseOption` becoming one entry per line, and each `case` body moving below its label. This way is safer than mixing personal taste with a partial cleanup, because later runs of the tool won't fight manual edits.

The main risk is an accidental change in meaning. Line breaks must fall only between stream operands or arguments. No string literal may be split or altered. That covers strings like "Similar contacts: the values of ", the "Contact (" headers, the `cell` widths 26, 30 and 23, and the `replaceAll` of "\r\n". The include reordering needs a quick look in case any header depends on being included first. The existing test suite already pins behaviour down, and it should pass untouched. The corpus and fake-UI tests especially still need to see identical messages and statuses. A formatting check in CI would keep things from drifting again.